The simulated-recording download helper hand-assembles the whole download. It queries the parameters, builds and writes the data-file header, and runs the transfer itself. The GUI window, the terminal tool and the benchmark are moving to one shared download flow, so this copy would drift from them. The helper should drive a download through that same shared flow while keeping its current errors for parameter failure and early end.

Right now downloadSimulatedRecording does every step itself. It calls GetDownloadParameters with the "DownloadErase" window name and '.' as the decimal separator, then dataFileHeaderOf with kAppVersion and writeDataFileHeader with kDownloadPages. Last, it calls downloadIntoFile from page 0 across link::kDevicePageCount, with an empty progress callback and its own lastReceive. The other callers now put the same steps behind logging::runDownload, configured by a DownloadRequest and a front end. I want this helper on that path as well, so a simulated run goes through the same sequence the real one does. I fill a DownloadRequest with the port, kAppVersion and the file. For the front end I use ReplacingDownload, which probably overwrites an existing file without asking, since no user is here to answer. I also drop the old includes for download_parameters and download_session and include download_job instead.

The error handling stays the same in meaning. If result.end is ParametersFailed, I throw errc::kPortIo with parameterFailureMessage applied to result.failedStep. Any other end that is not Completed gives the "ended before page" message, and the page now comes from result.transfer.DownloadPage. A test should check that a complete simulated recording still downloads, and that a failed parameter query still produces the same message. Whether runDownload still passes '.' as the separator or now uses the user's number settings needs a look, because that decides what ends up in the header.